Choosing "Exit" on the title screen runs its own wait loop, a copy of the frame-pacing loop, so that the accept sound is heard before the window closes. Two copies of the same timing logic can drift apart. Sounds are also named by free-form alias strings, so a misspelt name silently does nothing. I want the exit delay to be handled by the normal frame pacing as one longer frame, with later frames back at the usual length. I want sounds to come from a fixed, checked set of names, with the commands sent to the media layer unchanged.

Today PaceFrame loops on PumpEvents and HandleCloseRequests until the file-local FrameMillis has passed since p.Shell.FrameStart, idling for the remainder each time. The title screen's ExitWait repeats this loop with ExitWaitMillis and calls it directly from RunTitleAction. I would rather not keep two copies. Instead, PaceFrame reads the wait from p.Shell.FrameWait and immediately resets it to FrameMillis. The Exit case then only sets FrameWait to ExitWaitMillis, and the title screen no longer needs the main-loop header. Because the reset happens before the loop, one request lengthens exactly one frame. FrameMillis has to move from this file to somewhere ShellState can see it, probably a shared header. ShellState's default for FrameWait probably also needs to be FrameMillis, so the first frame is not zero-length. I still need to check both.

The unsigned subtraction stays as it is, so a clock wrap still ends the wait. Close requests are still handled during the longer wait, because it runs through the same loop.

For sounds, OpenSound and PlayMenuSound take a SoundName rather than an alias string. Start-up opens the two system menu sounds by enum value, and CloseAllSounds walks kAllSounds. Start-up and shutdown also stop calling BeginTimerPeriod and EndTimerPeriod. Any other callers of those methods need a look before I drop them.

Tests should check three things. After Exit, the next PaceFrame idles until ExitWaitMillis after FrameStart. The frame after that returns to FrameMillis. The sound operations still send exactly the same command strings as before, including the built-in menu fallbacks.